The reclaim tests for the store keeper each build their own album database by hand. They create the database, create table tc01 and insert numbered rows with pictures, and the same block is copied into every test. Picture bytes also come from a local xorshift generator that other test files could use but cannot reach. I want the test setup cut down so each test states only how many pictured rows it needs, and the noise generator moved into the shared test support. Each seed must still give the same bytes, so the tests' behaviour and coverage stay exactly as they are.

Today this test file has a local picture(seed) that fills a QByteArray of 30000 + seed bytes with xorshift noise. The state starts at 2463534242u plus seed times 7919u. ReferenceMovedDuringTheScan and the Reclaim test that disturbs every reading each open a scoped block. That block calls dao::CreateDatabase on dir.filePath("kwem.mdb"), creates tc01 from kAlbum and inserts rows 1 to 3 with their pictures. Only after the block ends do the tests open their Raw connection and add the zz table, plus aa in ReferenceMovedDuringTheScan. The repetition is pure setup noise, and the generator is stuck in this file.

I plan two moves. The xorshift loop goes into the shared header that already holds noiseJpeg and numbered, as a general noiseBytes(n, seed) in qvtest. It starts its state at 2463534242u + seed, so the seed scaling stays with the caller. Here, picture(seed) then becomes a single line that passes 30000 + seed and seed * 7919u. That keeps the starting state, the length and so every byte identical to now, which matters because the tests read picture references back by 序号. The helper uses uint32_t, so the header needs <cstdint>.

The second move is a file-local albumFile(dir, n) that does the create, table and insert work for rows 1 to n and returns the path. Both tests call albumFile(dir, 3). I could instead use a fixture class. However, ReferenceMovedDuringTheScan is already parameterised over Move, so a plain function fits both tests without changing the class layout.

One edge case is timing. In the old code the dao::Database went out of scope before Raw opened the file. In albumFile it is a local, so it is destroyed when the function returns, which is still before the caller builds Raw. The order stays the same and no dao handle is left open during the raw scan. I should check that the QTemporaryDir is passed by reference, so the file lives under the caller's directory and is not cleaned up early. With n less than 1 the loop inserts nothing. No test here asks for that, but it leaves a valid empty album.

No new test is needed, since this is a refactor. What the existing tests must keep pinning down is that the picture references the keeper sees and reclaims are the same. That is, picture(k) for k 1 to 3 still has distinct, deterministic bytes, so the first reference read via raw.number stays distinct from the others. Then each test's behaviour across the keeper's passes stays unchanged. Running the suite before and after should give identical results.